Dialog labels in the window model's renderer wrap or overflow in boxes that were sized to hold them. The installed faces are wider than the ones the dialogs were laid out for. Text should be drawn narrower so that a face's mean letter width matches the width one dialog unit stands for, while its height stays the same.

Today the renderer's font cache calls CreateFontW with a width of 0, so each face keeps its own proportions. Its letters then come out wider than kCharWidth, the width the layout's dialog units assume. I could pass a nonzero width to CreateFontW, but that only gives a per-face average width, not one fitted to this layout. It would also depend on how the engine reads lfWidth, which needs a look. Instead I'll expose a width scale in the GDI header as a separate entry point, CreateStretchedFont, which takes a LOGFONTW and a factor. It returns null with ERROR_INVALID_PARAMETER unless the factor is above 0. The factor has to travel in FontData, then FontRequest, then FT_Set_Char_Size's width argument, so glyphs and advances stretch together and the height stays unchanged.

The renderer works the scale out once per face and pixel size. It measures the upper- and lower-case alphabet with the natural font and divides the width it expects by the width it measured. If the measurement fails or gives a width of zero or less, the scale falls back to 1. Bold reuses the regular face's scale so bold text doesn't shift relative to it. Tests should check that the zero and negative scales are rejected. They should also check that a scale of 0.5 roughly halves the extent from GetTextExtentPoint32W while the height is unchanged.